The menu writers and converters keep their own copies of the ASCII text helpers and of the contained path look-up. Other parts of the application need the same behaviour. These copies should be consolidated into one shared implementation, so path resolution and case folding cannot drift apart between modules.

Today every menu writer resolves rule-named paths through menus::ResolveUnder. That function, ReadLines, JoinCrLf and the case-insensitive string helpers are all declared in the menus text header. The same look-up is needed outside the menu code, for example for the inventory path under VELMO/software.xml. I want a single shared home for the text helpers and another for the contained path look-up. The menus header then pulls those names in with using-declarations, so menus:: callers of the helpers that keep their names, such as FileExistsUnder, keep compiling. As ResolveUnder, ReadLines and ShowUnder get no such alias, I switch their call sites to ResolveRulePath, ReadTextLines and ShowRulePath, so the new names are the ones that spread.

In this file, SaveUnder calls the shared resolver. A text that leaves the output folder still gives nothing and is reported as an EInOutError. In WriteCategory I also drop the unused `ctx` local. The old definitions in the menus sources probably need removing so the using-declarations don't clash with them. A test should pin down that an escaping path is refused and that case-insensitive matching behaves as before.